The scene file test that checks each material's texture name is an 8.3 name in capitals (one to eight letters or digits, a dot, three letters) relies on std::regex, which means pulling in a heavy header for a single pattern. I want the same check done without regex: exactly the same names accepted and rejected, and the offending name still printed on failure.

Right now HoldsSeveralTexturedMeshesInAFewThousandFaces builds a std::regex from "[A-Z0-9]{1,8}\\.[A-Z]{3}" and runs regex_match on each material's textureFile. That is the file's only use of <regex>. The header is costly to compile, and its behaviour varies between standard libraries, for a pattern simple enough to check by hand. So I'll write a small helper in the anonymous namespace and drop the include. A shared string utility elsewhere would be more than one test needs.

The helper has to match regex_match exactly. I find the first dot. It must exist, sit at index 1 to 8, and be followed by exactly three characters, so the size must equal dot + 4. Every character before the dot must be A–Z or 0–9, and every character after it A–Z. A second dot in the extension then fails the letter test, as it does with the regex. So do an empty string, a leading dot, nine characters before the dot, lowercase, and an extension of two or four letters. The loop has to skip the dot itself, with no check at that index. The assertion keeps streaming the file name, so failure output is unchanged. Tests should cover these boundary names: "A.BMP" and "ABCDEFGH.BMP" accepted, ".BMP", "ABCDEFGHI.BMP", "a.BMP", "A.BM", "A.BMPX" and "A.B.P" rejected.